A JPEG XL file of a few kilobytes can declare an image, or a single layer of its first picture, far larger than its data could plausibly describe, and the decoder builds all of it at full cost in memory and time. The memory libjxl uses is held to a separate limit that ignores the per-image memory budget other loads share, and libjxl allocates its image planes outside that limit. Loading should refuse such files before decoding any pixels, with a clear reason. Everything the decode allocates should count against the load's memory budget, so JPEG XL behaves like the other codecs.

Right now DecodeJXL builds a TMemoryBudget whose Limit comes from the global MaxImagePixels setting times 64, plus 64 MB. BudgetAlloc counts each block into a private Used field and refuses anything past the Limit. The only pre-decode gate on the basic info is the bitmap allocation in VXCodecAllocate. The failure message also guesses at memory trouble: it blames memory whenever Used has reached half the Limit, which is neither accurate nor tied to the budget the rest of the load sees.

The root cause is that JPEG XL has no upper bound on how much image a byte can describe. The header declares a width and height, a one-symbol prefix code costs nothing per pixel, and libjxl then allocates its per-group planes with plain allocations that never pass through the memory manager. So the memory manager limit doesn't see the real cost, and a file's size says nothing about the work it can cause. The shared adapter layer is gaining VXCodecCheckDataCanFill and VXCodecSampleBytesAllowed, which set a fixed free allowance and then one file byte per kVXCodecExpandUnbounded bytes of samples. It is also gaining TVXCodecMemory, for claims on the load's budget that are given back when the decode ends. JXL should use both instead of carrying its own limit.

Once the basic info arrives, and after the preview early return so previews stay cheap, I will check four things before anything is allocated for pixels. First, the size goes through VXCheckImageSize. Second, the data must be able to fill w × h at (colour + extra channels) × bits per pixel, since libjxl decodes every channel. Third, a claim is made for libjxl's planes at two bytes a sample; the estimate comes from about one byte measured, doubled for headroom. Fourth comes a check of the layers. BudgetAlloc will charge Progress.MemoryUsed directly against VXMemoryLeft, and BudgetFree will release through VXReleaseMemory. I'll record the first refusal in a Refused flag so the failure reason names the budget in MB only when the budget really caused the failure. The private Used and Limit fields and the global_settings include go away. SetOutput's separate output buffer also gets claimed, since it is the adapter's own memory of picture size.

Layers are the sneaky case. An 8 × 8 image can carry a 4096 × 4096 frame that libjxl composes onto the canvas, storing an oversized layer whole in 32-bit samples. A basic-info check can't catch that. I could try to intercept it in the memory manager, but those allocations bypass it. So CheckLayers runs a second decoder with coalescing off and only frame events, which decodes no pixels. It sums the samples of the layers up to the first frame with a duration, or the last frame, which together make the first picture. The sum is checked against VXCodecSampleBytesAllowed. If the largest layer exceeds the image area, largest × channels × 4 is claimed.

There are a few edge cases. The layer area is capped at 2^40 so the multiplications can't overflow. If that pass can't create a decoder or read a header, it returns true and leaves the failure to the real decode, which has its own reason. The error text for layers uses singular or plural and divides the sample count by kVXCodecExpandUnbounded to state the minimum bytes needed.

Tests should pin down three behaviours. A tiny file declaring a huge image fails with the data-fill reason before any decode work. A small image with an oversized layer is refused by the layer check. Under a scoped small budget, like the camera raw test uses, the claims on planes or the decoded picture fail with the budget wording. The callers of the reworked helpers and the claim messages still need a look for consistency with the other adapters.